Long data in a printed report, such as a long name or address, currently runs over the next item or off the paper's printable edge, because a text is drawn at its full font size. Long values should stay legible and inside their room. They should print in a smaller font down to a sensible minimum and be cut only where even that is too wide. A caption placed on a frame line should also cover the line behind it.

Today addTextLine measures the text in m_font and places it at the box's left, or right-aligned within m_width. It clips only when a box width is set and the text exceeds it. A left-aligned text with no width, or one that is wider than the gap before its neighbour, simply overflows, even past the printable area. I want a per-item room, fitWidth, that caps how far a left-aligned text may reach. That room is further bounded by the distance to page().printableArea().right(). Before cutting, I shrink the font in half-point steps until the text fits or the next step would go below MinimumFitSize of 6. Whatever still doesn't fit gets clipped to the room. Right- and centre-aligned texts with a box keep their current behaviour: their box decides and clips them, so the room is 0 there. The existing clip against m_width still takes precedence.

The rendered item must carry the fitted font, not m_font, because the PDF painter draws with the item's font. I also add an opaque flag that the item passes on, so a caption can mask a frame line. The rendered item type and the painter need a look to support that flag. Tests should check through the PDF that a long value shrinks and ends within its room or the page edge, and that text still too wide at 6 pt is cut. The pdftotext word-reading helper, now shared, serves those tests.